Requests to the local proxy over loopback let replies come back compressed. Packing and unpacking them costs time and memory in both processes and saves nothing on a loopback link. Loopback replies should arrive uncompressed. Requests to a remote proxy should keep negotiating compression as they do now.

Three places build a proxy request by hand: the chat POST in postToProxy, the health fetch in ProxySettings::fetchHealth, and LocalProxy::waitUntilHealthy. They have already drifted apart. postToProxy sets ManualRedirectPolicy so a redirect cannot carry the bearer token elsewhere. The health checks don't set it. LocalProxy adds the Authorization header even when the token is empty. None of them says anything about Accept-Encoding, so Qt offers compression and the proxy may pack the reply even on loopback.

Patching the header into each site would spread the drift further. Instead I'll declare one builder, proxyRequest(proxy, path), in this header. It sets the manual redirect policy, adds the bearer token only when one is set, and asks for "identity" encoding when the host is loopback. The loopback test needs its own method on ProxyConfig, because isSecureEnough mixes the scheme check with the host check. Each call site then adds only what is its own: the Content-Type, the transfer timeout. The test should confirm the loopback request carries "identity" and that an https remote address carries no Accept-Encoding at all.